Today the database tools (database update, update all, create views) only run when the logged-in user is the administrator. Anyone else has to log off and log in again as administrator just to run one. They should instead be asked for the administrator password each time they choose such a tool. A wrong password is refused with a clear message, and cancelling does nothing. Logging off should go through the login screen, which now owns the user session, and the main window should simply react when a login succeeds or a user leaves.

Right now `runCommand` builds an `AccessSubject` from `accessSubject(m_ctx)` and hands it to `decide`. Further down, `runDatabaseCommand` calls `accessSubject(m_ctx).administrator` again before passing it to `runDatabaseTool`. Administrator status is therefore tied entirely to who logged in. An entry marked `administratorOnly` is either refused or allowed, and nothing in between lets an ordinary session borrow the right for one action. The main window also owns the session lifecycle. `logOff` clears `currentUser`, `currentUserId` and `rights` itself, and the screens reach the window through two lambdas stored in `m_screenContext` (`runCommand` and `loggedIn`).

For the prompt, I check the entry before `decide`. If it is administrator-only, the subject is not already the administrator, a database is open and a prompt is set, I ask for the password. Cancelling returns without doing anything. Otherwise I set `who.administrator` from `enterAdmin(*db(), typed)`. A mismatch shows "Password Invalid. Can not login" and stops. I keep the raised flag in the local `who` and never write it into `m_ctx`, so it lasts for this one command only. That is why `runAction` and `runDatabaseCommand` take an `administrator` parameter instead of asking the context again. If they re-read the context they would undo the elevation. The prompt lives in a `std::function` returning `std::optional<QString>`. Its default wraps `QInputDialog::getText` in password mode, and a test can replace it, just as tests already replace `m_exit`.

For the session, the login screen should own log-off. `MainWindow` becomes a `ScreenHost` and overrides `runCommand`, `loggedIn` (what `afterLogin` did before), `loggedOff`, `closeScreens`, `showChild` and `exitProgram`. The screen context then gets the host pointer instead of the lambdas. `logOff` opens the login screen. If the screen has a `logOff()` method I invoke it, and it reports back through `loggedOff()`. If not, I fall back to `school::logOff(m_ctx)` and call `loggedOff()` directly, so the menu command still works. `loggedOff` locks the menus, closes every screen except `frmLogin`, maximises and activates the login subwindow, and refreshes record navigation. I move the close loop into `closeScreensExcept` so that `closeScreens` can reuse it. `showChild` adds an arbitrary widget as a subwindow that deletes on close, with its title copied.

Other adjustments follow from this. The constructor loses its folder arguments because the folders now come from `ctx.paths`, so `transferImages` reads `m_ctx.paths.dataFolder`. The backup menu caption is now computed from the database itself. The messages header is `ScreenMessages`, so I add small local `error`, `inform` and `warn` helpers over `showMessage` with the matching icon. The Exit action goes through `exitProgram()` so the host and the menu share one path.

There are edge cases to watch. With no database open, the prompt is skipped and `decide` sees the plain subject. I want that to stay harmless, since `runDatabaseCommand` also returns early with no database. A real administrator is never prompted. The prompt should also come before `decide`, so a correct password is what allows `decide` to pass an administrator-only entry rather than refuse it.

Tests should replace the prompt and cover four cases. A cancel runs nothing. A wrong password shows the error and runs nothing. The right password runs the tool as administrator while `m_ctx.rights` and the current user stay unchanged. Logging in as the administrator never calls the prompt. For log-off, a test should check that only the login screen is left open, in front, and that the window is locked.